A headphone virtualiser stream can take one stray input sample that is NaN, ±infinity, or a huge value far beyond full scale. Such a sample must not poison the engine's filter state, or every later output turns non-finite. This matters at both 44.1 and 48 kHz. Any input that is not finite, or whose magnitude is above 65536, should enter the processing as 0. The output must then match, bit for bit, a stream that had 0 at that spot. 65536 itself is still valid signal and must pass through.

The headphone app convolves each input channel with long filters, so one NaN or infinity in a block spreads into the filter history. A value such as 3e38 can overflow to infinity once it is summed or multiplied. After that the output would probably stay non-finite for as long as the sample remains in the filter's memory. Clamping at the output would only hide this, because the state is already bad. So I want to clean the input where samples enter the engine: any sample that is not finite, or whose magnitude is strictly above 65536, is replaced by 0. The check has to run on the way in at both rates, which probably means on both the 44.1 and the 48 kHz paths.

The boundary must be exact. 65536 is accepted, and std::nextafter(65536.0f, inf) is rejected. Replacing a bad sample with exactly 0, rather than clamping it, gives a result that can be checked bit for bit.

The test builds CHeadphoneApp with random filters and 8 input channels. It puts a value into channel 2 at 3*N + 100, streams 24 calls of N frames, and compares against the run with 0 at that spot. It first asserts that the reference output is all finite. The bad values are NaN, ±inf, ±3e38 and the next float above 65536; each run must equal the zero run exactly. A run with 65536 must differ from the zero run, which proves it counts as signal, and must stay finite. The test needs <cmath> for std::nextafter and std::isfinite, and <limits> for the NaN and infinity values.